While developing, there is no quick way to see how fast the app is drawing, where the mouse is in game coordinates, or how much memory the loaded images take. We want a debug key that toggles an on-screen overlay, with a shifted variant that steps between a frames-per-second readout and a mouse-position readout. We also want a second debug key that pops up a "Video Stats" box listing image memory, sound count and available texture memory. This lets us diagnose performance and memory problems without outside tools.

Today the app base class handles F2 (profiler), F5 (clear the update backlog) and Ctrl+F10 (slow motion) in HandleDebugKey, but nothing reports frame rate, mouse position or video memory. RedrawScreen draws, counts the frame and presents, with no step where an overlay could be refreshed or composited. I'm adding state to the header: mShowOverlay, mOverlayKind (0 for frames per second, 1 for mouse position), and a unique_ptr to a DebugOverlay, which is only forward-declared here so the header stays light. F3 toggles the overlay, and Shift+F3 turns it on and advances the kind. F8 shows the stats box and consumes the key.

The overlay needs the renderer, so I create it lazily in a private Overlay() that returns null until mRenderer exists and is initialized. That is safer than building it in the constructor, where the device may not exist yet. Each frame has two phases. Before drawing, UpdateOverlayImage counts the frame or redraws the mouse text. After drawing, DrawOverlayOnFrame composites the result onto the draw buffer. Because ownership sits in a unique_ptr to an incomplete type, the destructor must live in a source file that includes DebugOverlay.h. It also has to reset the overlay before mRenderer, since the overlay holds a reference to the renderer.

For the stats, I take the renderer lock before mImageLock, in that order, to avoid deadlocks. Available texture memory goes through a std::function that defaults to platform::AvailableTextureMemory, so tests can substitute a fixed figure. Tests should pin down that F3 and Shift+F3 cycle the kind correctly, that nothing breaks before the renderer exists, and what the formatted report says when the query is fixed.